The file-dialog seam answers open and save requests with two copies of the same logic. Each copy counts the ask, returns a queued answer, stays silent when answering is switched off, honours the TFD_FILE_ANSWER environment variable, and otherwise shows a real dialog. Any fix to one copy must be repeated in the other, so the two can drift. I want a single path, with open and save behaving exactly as they do now.

Today GetOpenFileName and GetSaveFileName are line-for-line the same apart from two lines. Both bump AskedCount(), take the first entry from Answers() if there is one, return an empty string when Answering() is set, return the TFD_FILE_ANSWER value when that variable exists, and then build the dialog through MakeOpenDialog. The save variant alone switches the dialog to QFileDialog::AcceptSave and QFileDialog::AnyFile before exec(). I considered having one public function call the other, but then one of them would need a way to turn off the save settings, and the public signatures should stay as they are. So I plan a private static helper, Ask, that takes a bool save. It holds the shared sequence and applies the accept and file modes only when save is true. Both public functions then forward to it, and its declaration goes in the private section of the class in the header.

The order of checks has to stay exactly as it is. The ask is counted before any early return. Queued answers win over the Answering() flag, and that flag wins over the environment variable. An open dialog must keep its default modes. Tests that drive these seams through queued answers or NeverShow should pass unchanged. Ideally one test checks that an open and a save each raise Asked() by one and each use up one queued answer.